When the program is told to stop with SIGTERM while a recording is going to a disk that has stopped answering, shutdown can hang. The recording's writes block, and the process never exits. A stop request should end the program cleanly with exit code 0 within a bounded time, even if a recording target is stuck. Otherwise a stalled network share or dying drive keeps the whole program alive, and the service manager has to kill it, which loses the clean handling of the serial device and its lock files. The stop-signal tests should also cover this case.

The stop-signal tests already start a helper program, signalled_program, with a peer port and a pty slave path. They check that it ends in order and leaves no lock file naming its pid. Nothing yet covers a recording whose output blocks. I expect the shutdown path waits for the recording writer to flush or finish before exiting. If that write is stuck in the kernel, the signal handling never gets past it. The fix probably belongs in how the program tears down the recording, so a stop never waits without limit on the recording's writes. I still need to check that code.

To reproduce a hung disk in a test, I use a named pipe. I create it with mkfifo inside a QTemporaryDir and open a read end with O_RDONLY | O_NONBLOCK, so the writer can open it without blocking on open, and then never read from it. Once the pipe buffer fills, writes block, just like an unresponsive disk. I pass the fifo path as a third argument to signalled_program. The helper therefore needs to accept a recording path and record the serial traffic into it. That is the other change this needs.

The test waits for the "ready" line. It then pushes 256 KiB through the pty, more than the pipe holds, and waits 500 ms so the writer is actually blocked. Then it sends SIGTERM. It asserts a normal exit with code 0 within 30 seconds. The reader fd is closed only at the end, so the pipe stays stuck for the whole shutdown. If the reader closed early, writes would fail with EPIPE instead of hanging, and the test would prove nothing.

This needs the fcntl.h, sys/stat.h and QTemporaryDir includes. While here, I also reflow the `ours` expression in endsInOrder onto one continuation line. Its logic stays the same.